In CMcFastProvListDlg::InitData, the range-for header that walks the ports from McProvisionPorts breaks right after the colon. That layout probably disagrees with the project's formatting style and makes the surrounding test-cleanup work noisy. The loop should be laid out consistently, with no change to what the list dialog shows.

Today InitData builds an McProvisionRange from the shelf and slot of from_ and to_. It asks McProvisionPorts for the ports of lineCardModelId_ on the NE found by GetNeId, and pushes a row {port, -1} for each one. It then hands the rows to rows_.SetRecords and ticks every row with TickAll(true). The logic is fine. The problem is the header: it breaks after the colon and puts the whole call on a line of its own. I want the break to fall inside the argument list instead, with lineCardModelId_ on a continuation line aligned with the first argument after the opening parenthesis.

I could hoist the call into a named local before the loop. That would read slightly better, but it is a larger edit than a layout fix calls for, so I keep the expression exactly as it is. Nothing changes at runtime. The same ports come back, the same rows are built, and all of them are ticked. The list-dialog tests are being moved onto shared made-up NEs and a common opener helper in the same pass. Their expectations about rows and ticks should hold without any edit and still need a run to confirm.